Writing JSON strings is a hot path in the serializer, and it costs more than it should. Each plain run and each escape is a separate append to the output string, with its own capacity check and possible reallocation. The text is also scanned for special bytes and then copied in a second pass. The fast scan only works on little-endian targets. The serializer should write strings, and the numbers around them, straight into the output buffer with fewer passes. Output must stay byte-for-byte identical, including the repair of invalid UTF-8 and the optional escaping of '/'.

Today appendJSONString pushes the opening quote and then alternates between two steps. findSpecial locates the next byte that needs attention, eight bytes at a time using SWAR word tricks on little-endian machines and one byte at a time otherwise. The run before that byte is appended with out.append, and appendEscape appends the two- or six-byte escape. The first non-ASCII byte triggers a single isValidUtf8 check on the rest of the text. If the check fails, the output is resized back and the function recurses on repairUtf8(s). If it passes, highMask drops to zero so high bytes count as plain.

The cost comes from the std::string interface. Every run and every escape pays a size and capacity check, and every plain byte is read twice: once by the scan and once by the copy. I want to reserve room once, write through a raw pointer, and copy while scanning. For that I'll introduce a small sink over the output string that can hand out room, advance to a written end, report a position, truncate back to it, and finish. appendJSONString becomes a thin wrapper that builds the sink with s.size() + 2 and calls a sink-based writer. The serializer can then format integers and doubles with to_chars directly into sink room instead of through stack buffers. That part lives in the serializer file, and its other call sites still need a look.

For the scan I'll use SSE2 when __SSE2__ is defined. Each 16-byte load is stored to the destination before it is checked, then tested against '"', '\\', optionally '/', and control bytes. A byte is a control byte when _mm_min_epu8(v, 0x1F) equals v, which means v ≤ 0x1F. If '/' needs no escape, I compare against '"' a second time rather than adding a branch. While high bytes still matter, the sign mask from _mm_movemask_epi8(v) is ORed in. On a hit, dst advances only by the index of the first hit. The extra stored bytes are harmless because they get overwritten. This relies on the loop storing only while n - i ≥ 16, so the write never goes past the n - i bytes of room the caller reserved. I'll state that room contract on the copy function and check that the sink's room honors it. Without SSE2, everything falls to a byte loop driven by kClass, so big-endian targets lose the old word-at-a-time path. I accept that for now.

The up-front room is n + 2, which is exact when nothing needs escaping. When an escape does occur, I advance the sink to dst and ask for 6 + (n - i). That covers the escape plus the rest of the text, so later plain copies never need another check. The closing quote fits because each escape reserves six bytes while consuming one input byte. Between reservations the pointer can be invalidated by growth, so I always re-fetch it from room() after advance().

The edge cases I care about are these. An empty string must produce just the two quotes. Texts shorter than 16 bytes take only the scalar path. A special byte can sit at each position in a 16-byte block, including the last. An escape can come right before the end. Invalid UTF-8 can appear after escapes were already written, so truncate(start) must restore the exact earlier position and the recursive call on the repaired text must succeed. A valid non-ASCII byte switches checkHigh off, and later escapes must still be found after that.

Tests should compare the new output against a plain byte-by-byte reference. They should cover every length from 0 to a few blocks, each of '"', '\\', '/', and every control byte placed at each offset, both settings of escapeSolidus, and valid and invalid UTF-8 mixed with escapes. The suite should also run in a build without SSE2 so the scalar path is exercised.